The numbered wrapper functions (f0NN) are not in numeric order in the implementation file. f055 comes before f053 and f054, f067 before f066, and f075 after f076–f078. The matching header has the same problem, with f071 also out of place. This makes the wrappers hard to scan and hard to check against the numbering scheme, and it is easy to miss a gap or a duplicate. Put the definitions, and their declarations, in strict ascending numeric order without changing any signature or behaviour. That makes the list easy to audit and keeps later additions consistent.

Each f0NN wrapper in this file forwards to an sgl or sglu call. For example, f055 calls sgluDrawBitmap, f067 calls sglTexVertex4f, and f075 calls sglIndexFontLineWidthi. The bodies are correct. Only the order is off. f055 sits above f053 and f054, f067 comes before f066, and f075 appears after f078, just ahead of f079. Free functions with external linkage do not depend on definition order here, because each one only calls into the library. So this is purely about readability.

I'll move each misplaced definition to its numeric slot and leave its text unchanged. That means f055 goes after f054, f067 after f066, and f075 after f074. I won't renumber anything to close gaps or rename the wrappers. Callers probably refer to them by these exact names, so the names and signatures must stay as they are.

The header declarations should mirror the same order, or the two files drift apart again. There I'll also move f071 so it sits after f069 and f070 instead of before them. I should still check that no other f0NN definition in this file is out of place. I also noticed an internal header that has a duplicated block of declarations: sgliVertex2f, sgli_draw_arrays, sgl_tessellation and the hook functions, plus a second copy of sgli_arc_segment_to. Repeated declarations compile, but they are noise, and I'll drop the duplicates while I'm tidying. Before removing anything there, I need to confirm that every remaining declaration still appears exactly once.

There is no behavioural change to test. The build is the main check: every declaration should still match a definition with the same signature. A useful extra check is to scan the wrapper list in both files and confirm the numbers strictly increase and that none appear twice, since this reordering is exactly what such a check would catch.